When the wireloom-host program runs out of memory early in a command, while reading the command line, loading the plug-in, or having info list what the plug-in registered, the error it prints does not follow the form used for failures later in the run. Every out-of-memory failure should end with exit 3 and a single line, "wireloom-host: [NAME: ]memory ran out while PHASE; nothing was written" (or "listed"), that names the phase it happened in. This should hold for info, params, describe and run alike. Names that contain line breaks, such as a scene file, its mesh file or a generator's name, must be quoted and escaped so the message stays on one line.

The host tests already drive allocation failures in the host program through WIRELOOM_HOST_FAIL_ALLOCATION. EndsWithOneLineWhenAnAllocationFails runs a single mesh file named "grid\nfile.off" and checks four things: exit 3, one line, "memory ran out" somewhere in it, and the old result set left in place. The in-process test that sorts runs into kBefore, kEvaluation and kAfter puts a run in kBefore only when it sees "memory ran out while reading the input". None of the tests asks what an early failure says, and there is now a shared ReportMemoryRanOut that prints "wireloom-host: NAME: memory ran out while PHASE; OUTCOME" piece by piece. The plug-in load is also split into its own Load step. So a failure during loading probably reports "loading the plug-in", and the tests should accept that and pin it down.

In the phase classifier I treat "memory ran out while loading the plug-in" as kBefore, next to reading the input. Loading comes before any of the allocations that kEvaluation or kAfter cover, and that test expects the part to be non-decreasing in the allocation's number, so grouping the two keeps the order intact. I also update the enum's comment to match.

For the one-line test, a generator name containing a line break needs to go through the named path as well. I add a scene file "grid\nscene.json" with a wireloom object named "Wire\nloom" over the same mesh, then run every switch against both the mesh and the scene. Looping over pairs keeps the test body unchanged, and the trace now includes the input so a failure shows which run it came from. The line stays one line only if the name is escaped, so across the scene runs I count lines that start exactly with the escaped generator prefix, "wireloom-host: generator \"Wire\\nloom\": memory ran out while it was evaluated; nothing was written". I require that count to be above zero. That proves the generator-named branch is reached and escaped, instead of only checking line counts that could pass without ever hitting it.

Early phases get a test of their own across all four commands. Looking for "memory ran out" somewhere in the text is not strict enough, so I parse the line. It must start with "wireloom-host: ", contain "memory ran out while ", and end exactly with "; nothing was written\n" or "; nothing was listed\n". Anything else gives an empty phase, which fails the check against the known set: reading the command line, loading the plug-in, listing what it registered, and reading the input. Anchoring the end also rules out extra text after the outcome.

Some edge cases. A switch whose allocation number comes after the program finishes exits 0, and those runs are skipped. Which allocation numbers land in which phase depends on the build, so I try a spread from 1 to 1300 and only require, per command, that "reading the command line" and "loading the plug-in" each appear at least once. Requiring every phase for every command would be brittle. params and info may never read input, and only info lists registrations.

Both tests skip under the address sanitizer, since its operator new hides the allocation seam. This needs std::set, so I add the include. Another thing to check is that every early failure path in the host calls ReportMemoryRanOut with the right phase and outcome wording, including "listed" for info, because otherwise these tests will fail.